The sound server silent-mode test, which covers no sound option, no device, and a wrong BASS.dll version, writes log output while it runs. That output should go to a throwaway temporary folder rather than a real or shared log location, so test runs leave no stray files.

The test SoundServerSilent.NoOptionNoDeviceOrWrongVersionMeansSilenceWithoutBoxes goes through several cases. Some of them make the sound server log, for example "Wrong BASS.dll - version check failed". The test checks that text through GetDebugLogBuffer(). The logger probably also writes to a file in whatever log folder is set, and for this test that is probably the working directory or a default location. So the test can leave files behind, or it can clash with other tests.

I'll make a CTempFolder at the start of the test and point the logger at it with SetLogFolder(logs.path().c_str()). At the end I'll call SetLogFolder(nullptr) so the global setting doesn't leak into later tests. The reset has to run before `logs` goes out of scope, which means before its folder is deleted. Otherwise the logger would keep a path that no longer exists. The existing check on the debug buffer text stays as it is. The reset won't run if an ASSERT aborts the test early, but the test only uses EXPECT checks, so that's fine.